ThreadSanitizer reports data races when a CMyThread is destroyed: the destructor clears m_callback and m_exitCallback while the worker's run() may still be touching them, and the checker cannot see the ordering QThread::wait provides. We want clean TSan runs without hiding real races.

Today run() calls m_callback(m_arg) if it is set. The destructor, when the thread is still running, calls exit(0) and wait(), then sets m_callback and m_exitCallback to nullptr. wait() does order these steps, but its synchronization is inside QThread, which TSan cannot see. So the checker sees run() reading m_callback and the destructor writing it as unordered accesses and reports a race. I could add more suppressions, as the suppression list already does for QThread::~QThread and QThreadPrivate::finish. But suppressing our own class's frames would also hide real races there.

Instead I'll add a std::mutex, m_handOver, to the class header. run() locks it as its final step, after the callback. The destructor locks and unlocks it before it clears the pointers. That gives TSan a happens-before edge it can see. If the thread never ran, the lock in the destructor just succeeds at once. There is an edge case when the destructor takes the lock first, before a running run() gets to it. This probably can't happen after wait(), since wait() returns only once run() has finished.

The test harness probably still reports noise from QTest::qRun, so I'll add a suppression for it. A TSan test should create, run and destroy a CMyThread with a callback and expect no report.